The request parser lets through heads that break the HTTP/1.1 rules. These include folded header lines, a blank before a colon, a missing or repeated Host line, and Transfer-Encoding next to Content-Length or not ending in chunked. Anything in front of us could then read such a request differently than we do. Chunk framing is also loose: size lines are parsed leniently and can grow without bound, and the bytes after a chunk's data are never checked. Absolute-form targets produce the wrong path and host. Such requests should get a 400 that says what is wrong. Callers also need a way to answer a request from its head alone (for example, a missing key) before any body byte is read.

Today the parser has one kind of Bad result, and its text is always badLengthMessage(). It is only reached when Content-Length is malformed or a chunk size fails to parse. parseHead reads just the first two words of the request line and takes whatever header lines come. A line starting with white space, or "Content-Length : 5", is quietly treated as something else. Duplicate or missing Host lines pass. When both Transfer-Encoding and Content-Length are present, chunked wins. A target like "http://127.0.0.1:1235/v1/…" becomes the path verbatim.

The chunk code is loose in the same way. parseChunkSize turns the line into a QString, cuts it at ";", and calls parseInteger in base 16, guarding only against a negative result. skipChunkEnd counts past two bytes without looking at them. readChunkSize waits for "\r\n" with nothing bounding the line except the overall m_max.

I'll put the rule checks in a static headFault(head) that returns the 400 text, or an empty string when the head is fine. It runs in takeHead before parseHead. I'd rather not fold the checks into parseHead: parseHead also has a QString overload and serves as a tolerant reader. A separate, testable verdict with a German reason per fault ("umbrochene Zeile", "Host fehlt", and so on) is cleaner. To carry that text I'll keep an m_error that starts as badLengthMessage(), plus a small bad(message) step, so errorMessage() explains every Bad. The existing length and chunk failures keep their old text through that same path.

Several edge cases shape headFault. Host is required only when the version word is exactly "HTTP/1.1" and the target is not in absolute form, so HTTP/1.0 keeps working. For Transfer-Encoding, I join the codings of all its lines in order, lower-cased and trimmed. chunked must be last and must appear only once; Content-Length beside any Transfer-Encoding line is a fault. Splitting the request line becomes a shared helper that returns up to three words, and parseHead now fills request.version too. For an absolute target, the authority runs up to the first "/" or "?". The path is what follows it, and falls back to "/" when nothing or a query follows. The authority then overrides any Host header after the loop.

For chunks, I'll parse hex digits by hand with an overflow guard at max >> 4. After the digits, only blanks may come before an optional ";". That rules out signs and trailing junk. The two bytes after the data must be exactly CR then LF, checked one at a time so they can arrive split across feeds. A size line longer than maxChunkLineBytes is Bad. While no line end is found yet, a trailing '\r' is not counted, since it may start the terminator.

The head check is a new optional constructor argument. It sees the parsed head after parseHead and before the body limit. If it returns a response, the parser stops with Refused and keeps that answer for takeRefusal(), having read no body. setClient lets the check see the peer. The header needs the HttpResponse include, <optional>, the new enum value and the doc updates. The connection code that drives the parser probably needs a look too, so it handles Refused and sends errorMessage() for Bad.

Tests need Host lines added to their HTTP/1.1 rows. "blank before colon is no length" and "chunked beats content-length" are no longer accepted and should move to a table of heads that must be Bad. That table should cover folding, double Host, signed or junk chunk sizes, wrong chunk terminators and overlong size lines. Other tests should pin down absolute-form path and host, codings split over several lines, and a head check that answers before the body is read.